The parameter names in this package-installation test are capitalised (Version, LocalFile, Package, Document, Settings, Event, and so on), and so are the parameters of the test's lambdas. That clashes with the camelCase used for locals and loop variables in the same file, and with the lowercase convention the project is moving its code to. A reader cannot tell a parameter from a type or a constant at a glance. Every parameter and lambda parameter in this test should follow the lowercase camelCase style. Behaviour and test coverage must stay exactly the same.

This test fixture holds helpers for building package versions and driving an installation. Among them are path, source, installed, package, published, writeSource, build, offer, useSettings, markerTag, record, install, compareWithSource and marker, plus the lambdas connected to the TInstallationManager signals. Every parameter starts with a capital: Relative, Version, LocalFile, Package, Index, BigBlocks, Document, Settings, Name, Event, Installation, Message, Step, Key, and File in the editFile lambda. The free function mainConfiguration takes PackageCount. The locals around them are already camelCase (packages, base, content, manager, raw, allFinished), so each body mixes two styles. The same rename is under way in the package test helpers, the difference test and TInstallationManager itself, so this file should match.

Mostly this is a mechanical lowercase of the first letter, done the same way in every body. The real work is checking that no new name collides with something already in scope. The fixture has a member function package(int) that returns the offered TPackage. offer currently takes int Package and calls package(Package). A parameter named package would hide the member function and break that call. I name that parameter index instead. It also reads better, since it is the index that package() takes. package() itself already takes Index, and that simply becomes index.

installed, compareWithSource and marker also take an int called Package. Lowercasing those to package does hide the member function inside their bodies. None of those bodies calls package(), though: installed builds a path, compareWithSource calls installed and source, and marker calls installed. So the shadowing is harmless there, and package stays the clearest name. I still go through each body to confirm nothing there needs the function. markerTag is another scope to check. Its parameter becomes name, and its loop variable is already version, which does not clash with name. compareWithSource loops over a const QString named file while its parameters are package and version, so nothing overlaps there either.

Some of the lambdas that record events now get installation, message, step and key. These lambdas capture only this, so their parameters cannot hide anything they use. record's own parameter becomes event. It is passed straight into arg along with the two markerTag results, so the recorded event text does not change. In the editFile lambda the parameter becomes file. It takes the QJsonObject and is edited by insert and remove, exactly as File is today.

The helpers this file calls, packagetest::buildPackage, editFile, blocks and readFile, are being renamed the same way in their own file. In readPackage there, a local QDir named output would clash with the lowercase output parameter, so it becomes folder. That only affects their internals. Their signatures differ only in parameter names, so calls from this test are unaffected. One thing I leave alone is the doc comments that still say "Records Event" and "Installs package 0 to Version". Their capitalised words are prose, not identifiers that have to compile.

No behaviour changes, so I write no new test. The checks that matter are that the fixture still compiles with no shadowing errors and that the existing slots still pass unchanged. That includes the one that edits big.bin's chunks to 0 and 99 and drops its url before calling install. Their event sequences and marker tags should come out exactly as before. If the build shows a shadowing warning, most likely in offer, the collision check missed something.